When two copies of the game run at once, the best-players file goes wrong. A finished game is ranked against the table this copy read at startup, so results that the other copy saved since then are ignored and the rank shown can be wrong. A save that finds the other copy writing is not tried again. Closing the program should never wait long on the other copy. A copy installed for the whole system should also be able to keep the best players only in the player's own file. Rank each result against the file as it stands now, and save it at once.

Today the rules rank the result themselves. `Game::FimJogo` calls `AtualizaGaleria`, which calls `RankNewResult` on `shared_.Tabela`, the table that `LeArqRec` loaded at startup. Only then does the window get `ShowGameResult(posicaoRanking)`. That calls `GravaArqRec` before the gallery asks for a name, so a kill while typing loses only the name. `SaveRecords` turns a `FileWriteError` into a message, which is reported once during play and written to standard error at shutdown. The table being ranked against is only as fresh as program start, and the rank is fixed before any write touches the file. That is the cause: another copy's results never enter the verdict.

I want the window to own the ranking, because it owns `records_` and is the only place that can read the file afresh. The rules will only say the game ended, with the score and the missed tiles, through `GameEnded` on `GameView`. The window's `AtualizaGaleria` then asks the store, via `RankFinishedGame`, to rank against the current file and write it in one step, nameless. The ranking module is split so the store can do this: `FinishedGame` builds the change, `TakeVerdict` records `PosicaoRanking` and this run's result, and `FollowRankedResult` follows that result after a re-read. Ranking against the in-memory table and then merging at save time would be simpler. But the rank shown to the player could still disagree with the file, so I won't do that.

Writes can now come back false when another copy holds the lock. Both the ranking write and `GravaArqRec` go through one `WriteRecords`. It reports the first `FileWriteError` once, as before. On a write held back, it schedules a single retry after `kLockWait * 2`, and `recordsRetryPending_` keeps a second timer from stacking. The retry goes through `GravaArqRec`, that is `Save`. It still needs a look whether a ranked game that was held back sits in `Unsaved`, so that `Save` carries it. At shutdown `FormDestroy` calls `Save(shared_, true)`, which I take as "don't wait long on another copy's lock". It catches the error itself and goes to standard error, since no window may open then.

For a system-wide install, `GameServices::keepRecordsInUserCopy` makes `LeArqRec` pass an empty program path, so only `userRecordsPath` is used. The `GameView` comment and the header's description of `GravaArqRec` must change too, since a ranked result is no longer written there. `AwaitsName` and `NameRankedResult` should now find this run's result by value. A re-read may move it or push it out, in which case `PosicaoRanking` becomes `kNoRank` and the game-over message shows instead of the gallery.

Tests should pin down these cases. A result is ranked against entries another store wrote after this one loaded. A game ending while the lock is held gets written by the retry, and two held-back writes in a row schedule only one timer. Shutdown with the lock held returns without a window. The recorder view sees `GameEnded` with the score and `TilesCancelados() + pecasRestantes_`. With the flag set, the program folder is never written.